Several source files each define their own private copy of a locale-independent digit test, and one of them also has its own hex-digit decoder. The copies can drift apart, and nothing tests them. I want one shared definition that all these files use, with tests covering the boundary characters of each range.

Today IsDigit is written out as a file-local function in at least three places, and HexValue sits beside one copy. Each checks '0' to '9' by comparison, not through the locale-dependent library classifiers. Because they are private, no test can reach them, and a slip in one copy, such as an off-by-one on 'f' or 'F', would go unnoticed. So I am moving both into the conversion header, in the text-to-number section, as constexpr functions so they stay inlinable. HexValue then uses IsDigit for its decimal branch. The local copies go away, and each of those files probably needs the header included, which I still have to check.

The test should walk "0123456789abcdefABCDEF" and check the values, including the offset of the upper-case letters. It should reject the ASCII neighbours of each range ('/', ':', '@', 'G', '`', 'g'), the space, 'x', and high bytes such as '\x80' and '\xff', which are negative when char is signed. It should also check that IsDigit rejects '\xb2'.